The platform clock on Linux reads the system wall clock, and the core uses it to measure grace periods and quiet windows. NTP corrections, manual changes or a resume from sleep can step that clock either way and break those timings. Durations need a clock that never steps. A wall-clock reading should still be available for telling people when something happened.

Today `makeWallClock()` returns a `WallClock` whose `now()` is `system_clock` seconds since the epoch. The `Clock` interface says the same thing, "seconds on the wall clock". Every duration the core computes from `now()` is therefore exposed to clock steps. I could keep `now()` as wall time and make callers subtract carefully, but nothing can repair a stepped interval after the fact. So I am making `now()` steady, with an arbitrary origin. I am also adding a separate `wallTime()` for epoch seconds and documenting that it must never be used for durations. The class and factory get renamed to `SystemClock` and `makeSystemClock`, since "wall clock" is no longer what `now()` means. All three call sites that use `makeWallClock` need the new name, and `VirtualClock` needs a `wallTime()` too.

The test should check that `now()` tracks `steady_clock` and `wallTime()` tracks `system_clock`, each within 60 seconds of a reading taken just before. It should also check that a second `now()` is not smaller than the first.